Walks that test many nodes against a name, such as child and sibling steps in a node-test node set or the last child or attribute level of a generic path walk, are slower than they need to be. Every node pays for a full name test that loads and compares the local name's text and the namespace URI. For the common case of an unprefixed element or attribute name over a finished document, this should cost no more than a kind check and a pointer comparison. Results must not change: which nodes pass stays exactly the same.

Today CNameNodeTest::Match compares the node's local name with m_localName by text. When the test has no prefix, it also checks that the namespace URI is empty. Callers in hot loops call it once per node: CNodeTestNodeSet's counting and SeekInPlace, and the child and attribute loops at the last level of CGenericPathNodeSet::Walk. A complete document's store already interns names in its elementNames and attributeNames tables. So an unprefixed name can be looked up once, with its stored hash, and each node can then be checked by comparing its kind pointer to the store's element or attribute kind and its name pointer to that record. A name not in the table gives a null record, which no node's name equals. I will wrap this in a small matcher, CNameMatch, that sits beside the test rather than changing CNameNodeTest. The test object is shared and has no per-document state, while the matcher is per walk and can hold the document.

The edge cases decide the details. A prefixed name, a wildcard, a kind test, or a QName whose principal type is neither element nor attribute falls back to the test itself. So does a tree whose store is absent or not yet complete, because its tables may still grow. In that case nothing is cached and Ready tries again next time. The matcher must hold an XNode on the document so the records stay valid while it compares. Ready has to be cheap when the document is the same, because it runs per parent, and walks can cross documents. I also need a GetPrincipalType accessor on CNameNodeTest.

The test should build two documents containing default-namespace, prefixed and differently-prefixed same-URI names, PIs and comments. It should check that the matcher passes exactly the nodes the test passes across repeated Ready calls, and which paths resolve.